A split series can't survive losing a piece. If one file goes missing or gets damaged, the whole series is useless, and all the user learns is that a piece is bad. Users want to ask a split for a number of recovery pieces written beside the series. A join should then rebuild lost or damaged pieces on its own and say which ones it rebuilt. A separate repair step should put rebuilt pieces back in place, confirming first. Every message along the way should tell the user what is happening.

This header declares the user-facing notices. Today SplitConfirmation takes only the piece count. Replacement describes what an overwrite would replace: the first file, more pieces, the checksum list, an older series' tail, and a linked file. Nothing here speaks of recovery pieces. The split and join logic elsewhere is gaining them, so the messages need to grow with it. I'm giving SplitConfirmation a recovery count that defaults to 0. Existing callers then keep their current text, and the extra line appears only when recovery is positive. It reads "With N recovery piece(s): any ... lost or damaged file(s) can be rebuilt". Replacement gets a recovery field, so the overwrite prompt can warn that older recovery pieces of the same name will be replaced too. I'm adding this to the existing struct rather than writing a second prompt function.

I also need several new messages. One refuses a split when the series plus its recovery pieces would exceed 255 files, and it suggests fewer recovery pieces or a larger piece size. One is a notice after a join, listing the pieces rebuilt and saying the user's pieces are untouched. One explains when the lost pieces outnumber the good recovery pieces. The repair step needs three: nothing to repair, a confirmation before rebuilding, and a final notice. The name lists need careful grammar: a single name, "A and B", and commas before the final "and". The "is/are" and "it/them" choices also depend on the count. Tests should check these plural and singular forms, including the case with zero good recovery pieces, and should check that a plain split's confirmation text is unchanged.